A few tests in the job-restore suite have stray blank lines that split the arrange, act and assert steps. This is out of step with the compact style of the rest of the file. Tidy these tests so the file reads consistently, with no change to what they check.

In RestoresNameTitleChecksumAndSmartOption, a blank line sits before the RestoreJobFromWriter call and another right after it. In NameEndsAtTenCharactersOrTheFirstZero, one separates the first name check from the setup of the twelve-character header. The nearby lines, such as the run of byte assignments, are written without such gaps. I am only deleting those three blank lines. Every assignment, ASSERT_TRUE and EXPECT_EQ stays as it is, including the expected strings "Vexlor_Writer_QR62J61", "0BE5" and "KL20ABCDEF".

I am not adding comments or helper functions to mark the sections. That would be more churn than a style fix needs. Since nothing about behavior changes, nothing else in the project has to change, and no new test is needed. The existing tests should still compile and pass unchanged.